Opening a glTF document should never read or hold more of it than the load's decode budget allows, whatever size the file reports. Today the budget guards the resources a document refers to, but the document itself can probably be read far past it. Two cases show this. One is a file that reports no size and never ends, such as a link to the kernel's page map of the process. The other is a sparse file of a gigabyte. Both should fail early with the budget's error, in words, after reading and taking only a small part of the budget. This should hold both in the extension and in the viewer.

The asset loader already refuses a resource larger than what the budget has left before reading it. An existing test pins this down with a sparse file of gigabytes and the process's read counter. The document itself is another path. As far as I can tell it is read whole, either to the size its metadata reports or until end of file, and only then parsed and charged. A file that says it is a gigabyte would then cost a gigabyte of memory. The page map of the process is worse: it reports a size of zero and goes on for 8 bytes for every page the process could address, so it would be read until something else gives out.

Checking the reported size alone does not fix this. The page map reports none, and an ordinary file can grow after its size was taken. Reading the whole file and charging afterwards is too late, because the memory is already taken by then. So the document read has to stop at a length. That length is what the budget still holds. When the file goes on past it, the read returns nothing and the load fails with the budget's error. The message should name what was being parsed, which is where the "parsing the" wording comes from. To know that the file goes on, the read has to look a little past the length, and at most a page past it is enough.

The file-reading helpers need matching care. The page map refuses reads of odd lengths, so reads past the reported size go in page-sized pieces. A file read to its reported size should keep storage of that size plus the padding asked for, so looking for more does not double its allocation. I will add tests for both next to the existing prefix-read test.

Other pieces have to move as well. The rchar reader on /proc/self/io, bytesReadByThisProcess, currently lives in the asset-loader tests. I will move it into shared test support under orvalis::test so the scene-loader test can use it. The existing caller then uses the qualified name. The scene loader needs a testing hook to set a small decode budget and clear it afterwards. I will also use a helper that measures peak memory growth where the platform allows it.

The new test sets a 16 MiB budget. It runs both cases, the link to the page map and the truncated gigabyte document, once as the extension and once as the viewer, each in an isolated home with the folder token store reset. It asserts that the load fails with domain "GltfAssetLoader", code gltf::kBudgetExceeded, and a message containing "parsing the". It also asserts that fewer than an eighth of the budget's bytes were read and, when memory can be measured, that peak growth stays under half the budget. At the end it clears the budget and extension overrides and resets the token store.